Two COM entry points on the camera media source and stream still let a fault escape straight back to the COM caller. These are the stream's GetMediaSource and the part of the source's Shutdown that releases its self-reference. Every other method already turns faults into an HRESULT. These two should do the same, so a failure during lookup or teardown never escapes across the COM boundary and reaches Media Foundation.

Most methods on CameraStream and CameraSource route their bodies through com_entry, which probably turns any thrown failure into an HRESULT. GetMediaSource on the stream is the exception. It calls shared_->source.with directly, so anything thrown by taking that lock, or by the ComPtr copy and Detach, would leave a COM method. Shutdown on the source has the same problem. It exchanges shared_->source to nullptr and resets the held pointer before entering com_entry. That exchange takes the lock, and the Reset may run the final Release of the source along with its destructor chain. Both happen outside any guard.

The fix is to wrap GetMediaSource's shared_->source.with call in com_entry and to move the exchange and Reset inside Shutdown's existing com_entry lambda. The comment about breaking the cycle outside the lock should stay with them. The null check on the out pointer and the clearing of *source stay outside, since neither can throw. In Shutdown, the shut_down.exchange and the streaming.store stay where they are. A second Shutdown still returns S_OK early, and the flags are set even if the later steps fail. A test should force the source accessor to throw and check that GetMediaSource returns a failure HRESULT. It should also check that a second Shutdown call returns S_OK and that a shut-down source yields MF_E_SHUTDOWN from GetMediaSource.